Pressing 'q' during a long pause between reads is not acted on until the pause runs out, so with a long interval the program seems stuck. Quitting should end the pause at once. Any other keys typed before it should still be handled one per cycle, in order. A flood of keypresses must never cause the quit key to be lost.

Today keys are probably only looked at once per cycle. The old Windows test expects an 'x' then 'q' typed in one 1500 ms pause to yield exactly one more read. Nothing lets the pause notice a quit that is waiting. I want keys collected as they arrive into a small bounded queue the pause can inspect. A bounded queue avoids unbounded growth if someone holds a key down. When the queue is full, ordinary keys are dropped. 'q' or 'Q' must still get in, probably by taking the newest slot, because the oldest keys should still come out first.

The new test pins this down. It pushes more than the capacity of alternating 'x' and 'y' and checks that no quit is reported. It then pushes 'Q' and expects a quit. Draining must give exactly the capacity, starting with 'x', 'y' and ending with 'Q', and no quit may be left afterwards. On Windows, a 60000 ms pause must end within a second for 'q' alone, with only "a" read. When 'x' comes first, "b" should also be read.